LibraryTree still exposes a public static AddFolderContents, which walks a directory into a node using the default limits. Nothing should need it any more, since rebuilding the whole tree is the supported path. The stale entry point keeps extra API surface to document and maintain, and it should go.

AddFolderContents adds a separator to the directory and runs a LibraryWalk with empty, default limits, so it bypasses the tree's own m_limits. The header comment documents a lot of walk behaviour: name-ordered listing, folders before audio sets, every directory entered once however many links lead to it, and when a linked directory shows its contents. Keeping that comment on a thin wrapper ties the public API to details that really belong to LibraryWalk. I want the tree to fill itself only through RebuildLibraryTree, which is where the limit messages are tied in. So I drop the declaration and the definition rather than keeping them as a wrapper.

First I need to check the project for remaining callers. Tests that exercised the walk through this static function probably need to go through RebuildLibraryTree, or use LibraryWalk directly, so the ordering and link cases stay covered. The withSeparator helper may now have one fewer user, and that needs a look too.